In the function that registers upstream backend kinds, the statement constructing the "openai" text backend sits on one long line that runs past the project's column limit. It should be wrapped to match the formatting rules, with no change in behaviour.

The lambda registered through `addTextKind` for "openai" calls `WarnOnMissingKey(group)` and then returns a shared `OpenAiChatBackend`. That backend is built from four things: the group, `options->group(group.name)`, the route, and `options->model(route.index)`. All of it sits in a single `make_shared` statement on one line, which is too wide for the formatter's limit. The fix is purely cosmetic. I break the argument list after `route`, then align the continuation line under the first argument, the way the formatter does for a wrapped call.

I am not reordering arguments or pulling locals out for the group and model options. Either would add code for no gain and could invite accidental semantic changes. The picture-kind registration below stays as it is; its lines look like they already fit, though that is worth a quick formatter pass to confirm. No test change is needed. The existing build and any backend registration tests should pass unchanged, since construction order and the arguments themselves stay identical.